When a law has too few points, the advice tells the user how many points per degree would fix it. Today it can name a value the law windows' step list does not offer, such as 3, while the list only has 1, 2, 4, 5 and 10. The advice should name the smallest listed step that is enough, so the user can actually pick it.

In Dimensionne, the suggested points per degree is computed as the ceiling of 1 over the zone's width in degrees, with a small tolerance. That raw ceiling can fall between the steps the windows' combo offers. The finest step is also kept as a separate hard-coded 10, and the combo builds its entries from its own literal list. The advice and the list can therefore disagree, now or after either one is edited. I want one shared, ordered list of steps, finest last. The combo fills from it, PasLoiLePlusFin becomes its last element, and the advice rounds the needed value up to the first listed step at or above it.

When the need is beyond the finest step, no listed step matches. I keep the raw ceiling in that case, so the existing branch that compares against PasLoiLePlusFin still routes it to the other message. Tests should check that a need of 3 yields 4, that a need of exactly 5 stays 5, that a need of 11 stays 11 and takes the too-fine branch, and that the combo shows the same five entries as before.